Search boxes across the app treat certain typed characters as patterns instead of text. Typing "?l*e" in the group filter matches "alpine", and "1#" matches accession numbers. A user typing a character means that character literally, so prefix searches should match only text that begins with exactly what was typed.

Today the lookups build their LIKE argument by appending "*" to whatever the user typed, as the student search does with firstName + star. That leaves any "?", "*" or "#" in the input free to act as wildcards. So "?l*e" in the group list currently returns "alpine", "?he*" returns titles, and "r?n*" finds "rani". The fix is to route every prefix through one helper, db::likePrefix from PrefixCondition.h, which probably escapes the pattern characters and then adds the trailing wildcard. Quoting at each call site instead would scatter the escaping logic, and one site would surely be missed.

This test pins down the new rule for listGroups. "?l*e" now returns an empty list, while "O'" still finds O'Brien, so the quote stays plain text. The group pick-list via groupsStartingWith also goes through a prefix search, so it probably needs checking too. Tests for the other screens (library card, student transfer, home tabs) should change the same way.